When the GUI converts a list whose default output name is already taken, it picks "NAME (2).ext" or similar before the conversion starts. If two conversions of the same list run at once, both can pick the same name, and one result overwrites or loses the other. Each conversion should keep its own result.

Today freeOutput checks pathExists on the wanted name, then on "NAME (2).ext", "NAME (3).ext" and so on, and returns the first name not taken. ListConversion::start calls it up front and stores the result as request.output. The check happens long before the output file is written, so two conversions of one list can both see "NAME (2)" as free and race for it. The name has to be chosen at the moment the temporary file is put in place, with a placement that fails if the name is taken, and then the next number is tried. So I am replacing freeOutput with numberedName, which builds only the numbered candidate next to `wanted` and does no checking.

The candidates keep the same form: stem, " (n)", then the extension, in the same folder. The existence loop moves to OutputFile, probably placeAt plus a loop over the numbers, and is enabled by a new freeName flag on ConversionRequest. The GUI sets freeName instead of calling freeOutput. The final path has to reach Summary::output. A test should start two conversions onto a taken name and check that both results survive under distinct numbers. It should also check that numberedName(".../a.xlsx", 2) gives "a (2).xlsx".